The headers and tests are not formatted consistently. Base class lists sit on one line in some classes and are wrapped in others, and empty inline bodies are written both as {} and as { }. Long declarations run past the column limit. I want one uniform formatting style across the project, with no change in behaviour, so that diffs stay clean and formatting stops coming up in review.

In this header the Document class lists Object and Responder as bases on one line. Its two nib hooks, windowControllerWillLoadNib and windowControllerDidLoadNib, have bodies written as {}. Other classes that derive from Object and Responder, such as WindowController, DocumentController, ViewController and Application, use the same layout, so this file needs the same treatment. The style I'm applying breaks the base list before the colon and puts each base on its own line with a leading comma. It writes an empty body as { }. It wraps long initializers and parameter lists at the column limit.

This is formatting only. Semantics, signatures and virtual-ness all stay the same. Running the project's formatter over every file at once is more reliable than fixing this header by hand. It also lets a format check in CI pin the style down, and no behavioural test is needed. The existing suite should still pass unchanged.